When a body has no fixed vertices, each V-cycle ends with a correction that restores the body's mean translation, which the sweeps after the coarse correction otherwise shift. Those sweeps also shift its spin, and nothing restores it. With one cycle per implicit step, that rotational error builds up over the steps, so a free body slowly picks up a spurious rotation.

The end-of-cycle correction should also cover the rigid rotations about the body's centre, using the finest level's rest positions. When rest positions are not available, it should still correct the translations. The benchmark and the tests should follow.

Today `correctTranslations(d)` builds the d unit translations Z of the finest level. It multiplies each one by A and stores A Z unknown by unknown in `translationImage`. It then forms the d×d Gram matrix Z^T A Z and inverts it by Cholesky into `translationInverse`. `applyTranslationCorrection` runs `translationStep`, one fused pass that computes Z^T(b − A x) through (A Z)^T x, which relies on A being symmetric, and adds the result to every block. That projection only spans translations. A free 3D body also has three infinitesimal rotations (one in 2D) that the smoother disturbs, and the cycle never fixes them.

The fix I want is the same Galerkin correction x += Z (Z^T A Z)^-1 Z^T (b − A x) over the full rigid basis: d translations, then the rotations e_k × q. That gives six modes in 3D and three in 2D. This needs positions, so the setup call takes the rest positions, d per block in unknown order, and a null pointer means translations only. The obvious shortcut is to use raw rest positions as the arms. That would make the rotation columns differ in size from the translation columns by the model's scale, and would mix translation into them because the positions are not centred. That hurts the Cholesky pivot test, which compares each pivot with 1e-12 of the largest diagonal. So I centre the arms on the mean rest position and divide by their root-mean-square radius. The span is unchanged, so the projection is the same, but Z^T A Z stays well scaled. If the radius is zero (all points coincide), setup fails rather than dividing by it.

For the Gram matrix I no longer rely on the translation shortcut of summing A Z per component. Instead I keep the modes and form Z^T (A Z) explicitly, then invert it with a shared Cholesky routine sized for up to 6×6. In the step, Z^T b for a rotation is the torque q × b, and the update adds t + ω × q per block. I template the kernel on block size and mode count so the 3/6 and 2/3 cases stay unrolled and the translation-only path costs what it did before. I keep the two alternating partial sums per mode, and the step must not allocate.

On edge cases, d = 1 has no rotations, so arms are skipped even when positions are given. d = 0 switches the correction off. The existing failure conditions stay: d > 3, a size that is not a multiple of d, an asymmetric matrix, or a Gram matrix that is not positive definite. In every one of these the state is reset to off first. A static free body with no mass still fails the Cholesky test, as before.

Callers have to change too. The header members are renamed: `rigidBlock`, `rigidModes`, `rigidArms`, `rigidImage`, and a 36-entry `rigidInverse`. The simulation setup has to gather rest positions from the finest-level vertices by index, and fall back to null if any unknown is not covered. The benchmark that times the correction against a product with K needs the new names.

The test should compare `applyRigidCorrection` against the dense projection. It should build Z from the raw, uncentred positions with rotations about the origin, to show that the scaled, centred basis yields the same x. It should cover d = 3 and d = 2 with positions, d = 3 without positions, and d = 1, with a tight relative tolerance. The allocation test should also set up the six-mode correction, to confirm cycles still allocate nothing.